Reading a category's aircraft is slow when the folder names on disk are cased differently from how the program spells them, for example "Aircraft" on disk and "AIRCRAFT/" in the program. Each aircraft.cfg lookup re-resolves the parent folder, listing it again every time. The category's folder should be looked up only once, however many aircraft it holds.

Today ReadCatPlanes passes the program's spelling of the folder to SubFolders. It then builds folder + sub.Name and hands that to GetPlaneName. On a case-sensitive disk whose tree is Windows-cased, every aircraft.cfg path starts with a spelling the disk doesn't have. The Fso lookup probably has to find the real folder again each time by listing it, so the cost grows with the number of aircraft. My plan is to call fso().resolve(folder) once and use that on-disk path both for SubFolders and for the path given to GetPlaneName.

The stored row keeps the original `path` (folder + sub.Name). That way the rest of the program still sees its own spelling. The config file itself, e.g. "Aircraft.cfg", may also differ in case. So locate gets a shortcut: when the parent resolved to a different spelling, it first stats the name as written under the resolved folder and only lists the folder if that fails. FSFSCONV is still skipped by name.

A test should build a Windows-cased tree of 20 aircraft under "Aircraft" with "Aircraft.cfg" files and read it through "AIRCRAFT/". It should check that all 20 rows come back and that the listing count stays at two or fewer.